When observations that come in as RTCM 3 are re-sent as RTCM 2 message types 18 and 19, every block is announced with data quality 0. That claims a precision that nobody measured, and it differs from what a network reference station normally broadcasts in RTCM 2. Rovers that weight or screen corrections by these fields then treat our stream unlike a normal station's. The output should announce the typical quality of a geodetic reference receiver for carrier phase and pseudorange, and keep multipath marked as unknown.

Today sendGroup fills type 18 blocks with Data_Quality = 0, and type 19 blocks with Data_Quality = 0 and Multipath_Error = 15. The 15 has an inline comment saying it is undefined because RTCM 3 says nothing of it. RTCM 3 carries no quality figures at all, so some value has to be chosen. Zero is the best class the field can hold, and a receiver's weighting may trust us more than it should. The honest choice is what a real RTCM 2 network station announces for a geodetic receiver: about 0.0124 cycle for carrier phase and 0.329 m for pseudorange. By my reading of the RTCM 2 tables these are codes 2 and 7. I want to check that against the spec table before relying on it.

I would rather not derive the quality per satellite from anything RTCM 3 gives us, for example the lock time or the CNR. The mapping from those to RTCM 2 quality classes is not defined anywhere. It would also make the stream noisier without making it more truthful. So I use fixed named constants near kMaxBlocks, kPhaseQuality, kPseudorangeQuality and kMultipathUnknown, with a comment saying where the numbers come from. The multipath value stays 15, but it gets a name so that the magic number goes away. These fields are unsigned char, so the values fit.

A test should encode one group of each type and check that the type 18 blocks decode with quality 2, and that the type 19 blocks decode with quality 7 and multipath 15. It should also confirm that the phase, pseudorange and loss-of-continuity fields are unchanged.